In the batch dialog the target is simply whatever folder the right-hand list shows. A single click on a subfolder does nothing, a path cannot be typed, and a new output folder cannot be made from the dialog. OK also closes without checking that the target still exists. The dialog's texts don't follow the chosen language: buttons stay English, and the "cannot read" notice is hard-wired German. I want to pick the target by clicking it, type a path, or create a folder inside the target. OK should refuse a missing folder and say why, and every text should follow the current language.

Today `TFormBatch` keeps a single `targetFolder_`, and that folder is also the one `DirListout` lists. `TargetPath` is a plain `QLabel` that `FillFolderList` fills with an elided path. Only `itemActivated` (double click or Enter) changes it, and it does so by opening the folder. So choosing "this subfolder" means stepping into it, which is unnatural. `OK` is wired straight to `QDialog::accept`, with no check. The only message text, `CannotReadText`, is a German literal, while the widgets carry English designed texts and nothing can swap them.

I'll separate the folder the list shows (`targetShown_`) from the folder the results go to (`targetFolder_`). `itemSelectionChanged` on `DirListout` sets the target to the selected item's `kPathRole` path, or back to the shown folder when nothing is selected. Refilling the list clears it, which would fire that signal mid-fill, so `SetTargetFolder` fills under a `QSignalBlocker`. `Refresh` must not silently drop a clicked subfolder either. It reopens the shown folder and reselects the former target if it is still listed, skipping "..", which also carries a path. `SetSourceFolder` takes over the label handling that `FillFolderList` loses, so `FillFolderList` no longer needs a label argument.

`TargetPath` becomes a `QLineEdit`. A typed path is taken on `editingFinished`, but only if the text differs from the current target, so focus loss after a click doesn't reopen anything. The path is resolved against the shown folder, so relative input works. Empty input or a non-directory is refused. Errors need a visible place that isn't a modal box, hence a wrapped `Note` label beside the buttons. I'm overriding `accept` to take pending typed text and to refuse a target that is no longer a directory. Enter in the field should still reach OK, so `NewFolder` and Cancel get `setAutoDefault(false)`.

`MakeFolder` rejects empty names, "." and "..", and any '/'. "../escape" must not land outside the target. It uses `fs::create_directory` with an `error_code`, and a false return without an error means the folder already exists, which I report as `file_exists`. On success the list is refilled with the target itself and the new entry is selected, which makes it the target through the normal selection path. `NewFolderClick` first takes a typed but unconfirmed path. The name prompt goes through an injectable `AskFolderName`, a `QInputDialog` by default, so tests can skip the modal box.

For language, `ApplyTexts` stores a lookup function and `Text(key, fallback)` falls back to English when none is set. It retitles the window and relabels the widgets, and the read/create/missing-folder messages go through it too. The main window probably needs to hand its language lookup over when the language changes; that still needs a look. The header gains the new members, `TTexts`, and `MakeFolder`, and its comment should describe the new target rules. Geometry shifts a little so the line edit, the shorter target list, the button and `Note` fit.

Tests should pin these down. A real single click on "sub" sets `TargetFolder()` and the field text while the list stays put. The selection survives `Refresh`, and clearing it falls back to the shown folder. A confirmed typed folder opens. `accept` with a missing path leaves the result `Rejected` and sets the exact "does not exist" note. `MakeFolder` creates and selects, refuses "../escape", and refuses an existing name with the "cannot be created (" note. German texts applied via the language tables give "Abbrechen". Batch runs from the main window should write into the folder clicked in the dialog.